When the report engine runs with no window and no display, as in a console program or on the offscreen test platform, its own dialogs still open as real Qt dialogs. The about box, the find dialog, file dialogs and the print prompt then wait for an answer that nobody can give, and the process hangs. Where no one can see a dialog, the engine should answer it itself without showing it: a message box takes its first button, and a file, find or print dialog is cancelled. Over a window, or where a display exists, the real dialogs should stay.

Today the engine, when the host gives it no ui, always builds a TQtUiServices. Without a window it has no parent, and in attachView it gets the window as parent. Several places decide whether to show the engine's own rich dialogs by checking whether d->ownedUi is set: printWithCurrentSettings, findWithDialog, saveToPdfFromViewer, saveAsImageFromViewer and emailFromViewer. So whenever the engine owns its ui, it opens real modal widgets, even on the "offscreen" or "minimal" platform where nobody can close them. That explains the hang.

I'll choose the ui in one place, a Private::useOwnDialogs(window) called from the constructor, attachView and detachView. Real dialogs are used when there is a window, or when QGuiApplication::platformName() is neither "offscreen" nor "minimal". Otherwise the engine takes a TScriptedUiServices, which answers unseen. Keying only on the presence of a window won't work, because a windowless engine in a desktop program with a display should still show dialogs. Keying on ownedUi alone in the call sites isn't enough either, because owning the ui no longer means the dialogs are real. So I'll add a realDialogs flag next to ownedUi and switch those call sites to test it. A host-supplied ui sets neither ownedUi nor realDialogs, so like today the engine opens none of its own rich dialogs and leaves them to that ui. attachView and detachView still only swap the ui when the engine owns it.

One thing to check: TScriptedUiServices has to really choose the first button for message boxes and cancel file dialogs, and the non-real branches in print, find and export have to go through d->ui and not through raw Qt. The test should build a default engine on the suite's offscreen platform and call AboutBox and Find(""). A timer watching QApplication::activeModalWidget records and closes any dialog it finds, and the test expects none. That way a regression fails instead of hanging.